After a playback reset, frozen-frame playback can skip its guard against frames that reach back to where the input ring was cleared. Such a frame, holding a step out of silence, should be treated the same after every clear as it is after prepare.

Today each ChannelState keeps inputHeld, a count of live samples since its ring was cleared, capped at frameSize. writeInputSample bumps it on every sample, and processMorphFrame skips the frozen path while it is below frameSize. Only ChannelState::reset zeroes it. resetPlayback zeroes hopCounter and morphFramesAdded but never inputHeld, so if the rings are cleared on that path (I still need to confirm where), the guard does not fire afterwards. It also costs a compare and add per sample per channel for something that only matters once per frame.

I'll track it in hops instead: one engine-wide counter, incremented in advanceHopCounter and capped at framesPerFrame, zeroed in both prepare and resetPlayback next to hopCounter. Both channels share the hop clock, so one counter serves them. A test should freeze, reset playback, and check that the first framesPerFrame hops skip the frozen path on every channel.